PDFs made from a package or printer file come out of the converter bare. They have no bookmarks for the forms or pages, no document properties, and no option for fast web view. Readers can't navigate long jobs. Wanted: every conversion path can give the converter's PDF an outline and properties, and can linearise it.

TPdfConversion today carries only Converter and Pump. ConvertPCLStringToPDF therefore has nothing beyond the program to run and the event pump, and it writes whatever PDF the converter produced. The outline and properties are known only upstream: a package's tree while the job is built, or a printer file's pages. So the conversion request itself has to carry them. I'm adding a Finish member of the finishing type from PdfFinish.h, so the conversion can apply it before the atomic write. Keeping it on the struct avoids adding a parameter to every call site. A failed finish should only be logged, so the user still gets the converter's document as it was.

Callers construct the struct positionally. For example, the pdf command now builds it from ConverterBesideExecutable() alone and assigns Finish afterwards. So I'm adding a constructor with defaults for all three fields and std::move into each. The pdf command, the e-mail attachment, the window and the job build each fill Finish. Tests should check that an empty Finish leaves the PDF untouched, and that a finish which fails still yields the target file.